The main window checks, builds and writes the GSD file by reading the project files straight from the folder, each step on its own. The command line does the same through its own path. Now that the editors commit their changes into the loaded project rather than to disk, the main window's check summary, the configuration image and the GSD file can disagree with what the user has just edited. I want all three to work from the project the workspace holds, and to match what the command line produces for the same folder. That way the user can trust the status label and the files they ship.

Today the form calls CheckProjectFolder(ws().ProjectFolder) in refreshCheck. WriteGsd gets the folder and the XML2 document. CreateBinaClick runs BuildBank and then WriteBank on the folder, which fills and writes the program-wide BankBuf and BankLen. Each of these reads the files again. After an editor closes, refreshCheck runs with a comment saying the editor may have saved. If editors now only commit into the in-memory model, the check, the image and the GSD all see stale data. The global buffer is also going away: the image header now offers BuildImage(const Project&) returning a vector, and WriteImage(folder, image).

So I route everything through ws().project(). refreshCheck uses CheckProject on it. The GSD button passes it to WriteGsd. The build becomes a single WriteImage(ws().ProjectFolder, BuildImage(ws().project())). The command line does the same after Project::load, so both front ends share one code path. I could keep the folder-based BuildImage overload, but it would reread the disk and miss uncommitted-to-disk edits, which is the problem I am fixing.

The held project has to be current whenever the folder changes. So ws().reloadProject() runs before refreshCheck in FormCreate, in NewaClick on either branch, and in OpenaClick. In FormCreate it runs even when Settle finds nothing. refreshCheck is still guarded by projectOpen(), so an empty project only matters if reloadProject itself misbehaves on a missing folder, and that needs a look. If BuildImage throws a TessaroError, nothing is written, which is cleaner than the old partial BankLen state. A project over bank::Capacity is refused before building. I should check how the form surfaces that error. The includes for the model's Check and Project headers are needed here.

Tests should pin down a few things. After an editor commits a change without a disk save, the check findings reflect it. The image and the GSD written from the window equal those from the command line for the same folder. Opening or creating another project replaces the held model, so no findings carry over.